The GUI test where a page calls `request` and gets back an answer and an error now picks up extra calls. The main interface sends more start-up requests than it used to, and the test counts them as its own. It should ignore all of the interface's start-up traffic and count only the calls the test itself makes.

The test installs an invoke handler on `g_shell`. It reads the `action` member of each invocation's args. It skips only `window_context` and `app_auth_status`; every other invocation goes into `seen`. The main page probably now also sends `login_status`, `app_update_check`, `marketing_banner` and `app_event` as it starts up. Those would land in `seen` and break the count checks that come later. So I will widen the `start_up` predicate to cover these actions as well.

Another way would be to filter to `request` commands whose action is `echo`. But the test also wants to see the error path, so I keep the exclusion list and leave the echo handling as it is. Invocations with no `action`, or with non-object args, are still counted, same as before. The chat-window test has the same problem, because the main page's own events reach `window.changed`. There I filter by source instead of reading the first entry.